One test covers a folder tree nested deeper than a path may be long. It lives among the library's folder-run tests and works by changing the test process's working directory. That coverage should move to the command-line tool, so the summary and error text users actually see are the things checked.

Today `TreeDeeperThanAPathMayBeLongIsWalkedToTheBottom` builds twenty nested folders with 250-byte names by calling `fs::current_path` into each level. It writes deep.txt at the bottom and runs over the folder, expecting "made 1" and the content "new". It then restores the starting directory. Last, it names the file by its whole path and expects a "(75)" failure followed by "made 0". The working directory belongs to the whole test process, so any exit before the restore would leave later tests running from the bottom of the tree. The test also checks only internal reporter strings and the file's content, not what a user reads.

I'll drop it here and check the same behaviour in the `Cli` tests, where each run is a separate process. The walk with `--recursive` should print "Made 1 replacements." and a repeat run "Made 0 replacements.", which shows the file is rewritten exactly once. Naming the file directly should produce "sorvane-cli: <path>/deep.txt: Path/File access error (error 75)" on stderr. Comparing the two last lines as a pair needs `std::string_literals`. I still need to check where that test builds the deep tree and its `deep` path.